In the repeated install-while-changing-state loop, a non-zero exit from the monitor's install run fails the check before the concurrently started sim tool is waited on. That tool may still be running when the failure aborts the test. Both processes should finish before either exit code is judged, so a failure reports cleanly.

Each round starts two processes on the machine side by side: monitorProgram() with /install, and simTool() switching the state between running and failsafe. The current check combines waitForFinished and exitCode for install in a single QVERIFY, then does the same for tool. If install finishes with a non-zero code, QVERIFY returns from the test at once. The tool process has never been waited on. It can still be running when its QProcess goes out of scope, which probably adds a kill and a warning to the real failure and loses the tool's outcome.

I'd rather not add cleanup code on each failure path. I'll split the checks by phase: first wait for install and tool, then check both exit codes. A non-zero code from either one is then reported only after both have ended. One gap remains because && short-circuits: if install's wait times out, tool is still not waited on. That path is rarer and I accept it. The loop's time bound and the later check that every monitor is still Running stay unchanged.